Reading and writing level files is tied to the whole game object today. Loading a level overwrites the game's board, palette, name, current file and play state as a side effect, and saving reads everything from the game plus an unexplained boolean. Because of this, tools and tests cannot simply turn file bytes into a level. The level series test even writes a temporary file just to load an edited text. I want the level file code to work on a level value alone, so that callers decide what to do with the result. Failures and warnings should come back clearly, and the save options should be spelled out.

Right now LoadLevel takes a Game& and a path and returns a LoadResult whose LoadStatus is Loaded, NotFound or Refused. On success it replaces the board, palette and level name, clears Finished and the hot indices, and sets CurrentLevelFile. ParseLevel does the same from bytes but leaves CurrentLevelFile alone. SaveLevel and FormatLevel take a const Game& and a bool emptyBoard. SaveResult is a bare ok flag with a message like "Unable to write to <path>". The board, palette and cannons are reached through game.board and game.palette. Code that only wants a level has to build a whole Game. The level series test is an example: its DesignerSolution helper writes the edited text to a temporary file, loads it into a Game, removes the file and returns the Game.

I want the header to depend on the level type and not on the game. loadLevel will return either a loaded level or a typed error. parseLevel will be a plain function from bytes to a level. The success value carries the level plus any truncation warning, which is Swedish text for the "Information" box. The error carries a NotFound or Refused failure, and for Refused a message naming the file. With the project's Result type, a NotFound case can no longer be mistaken for a level that was loaded with a warning. The unclear loaded-or-warned message field goes away. The alternative is to keep mutating a Game and add a level-only overload beside it. I don't like that, because the load rules would then live in two places.

On the save side the bool emptyBoard becomes a SaveLayout of Design or Position. The "Playing" flag no longer comes from the game's Finished state. It comes from an explicit Completion argument, Unfinished or Finished. That way formatLevel and saveLevel need only the Level. saveLevel already writes beside the target and renames over it through the file replacement helper, so it can probably return that helper's FileError directly, with the file and the reason. The implementation then no longer needs that include, and the header does.

The loading rules themselves stay as they are. These are the Empty True/False/other handling, Deleted 1 versus other non-zero values, fixed pieces always standing on the board, unknown kinds and directions kept to their low 8 bits, a cannon without a direction reading 255, and only Sak0..Sak199 and Cannon0..Cannon49 being read. A folder still counts as NotFound. A non-regular file or one over MaxLevelFileSize is refused without being read. I also want the comment to state that pieces are read before cannons, so piece outputs take the lowest source indices. Other code may rely on that order.

Everything that called LoadLevel, ParseLevel, SaveLevel or FormatLevel has to change. That means the game's open and save paths, which must now set the current file, clear Finished and the hot indices, and enter play mode themselves. It also means the solver and the tests. In the implementation, readPieces and readCannons work on a Level through changePaletteCount and appendPiece from the palette header. I'm also moving names to lower camel case along with the neighbouring modules.

For tests, I want parseLevel on a known text to give the expected pieces, palette counts and cannons, and overflow past the tables to give a non-empty warning. loadLevel on a missing path and on a folder should give NotFound. An oversized file should give Refused with a message. formatLevel must round-trip through parseLevel for both layouts, and the Playing field must follow Completion. The series test can then call parseLevel on the edited text with no temporary file.